Opening a model in the import dialog freezes the window until the model is fully read and prepared. Large files or big textures can leave the window unresponsive for a noticeable time. The dialog should stay responsive throughout. It should show its preview world, and a neutral map colour, while the file is read in the separate process and then prepared. Error messages for missing, non-ordinary or oversized files, and for reader failures, must stay as they are. Importing must give the same result as before. Only the waiting should change.

Today `loadModel` runs `readModel` in a child through `runInChild` and waits for it. `readModel` does everything in the child: the existence, ordinary-file and `MaxModelBytes` checks, the reader call, the notes, preparing each texture with `ModelTextures::prepare` against the model's folder, and the rest of the preparation. It then streams back a whole `LoadedModel`. The parent's `loadedFrom` only unstreams it, or refuses with the child's error or "its reader gave incomplete data". That is one long opaque wait. The parent cannot do its share of the work off the GUI thread, because there is no share left for it.

I want loading in two halves that a window can wait on separately. The first half runs in the child: the file checks and the reader. It is the risky part, so it belongs in a process with `SecondsAllowed`. The second half is checking the `ModelData` and making it ready to place. It is ordinary CPU work that the dialog can hand to a worker thread. So I am splitting `readModel` into `readFile` and `loadedFrom`. `readFile` returns a `ModelData`, carrying any file-check refusal in `model.error` and calling the reader only when the checks pass. `loadedFrom` unstreams that `ModelData` and does the rest. The alternative is keeping everything in the child and just waiting on the process asynchronously. That would still tie texture preparation to the child's time limit. It would also keep a large stream format for `LoadedModel`, textures and all.

With the child handing over only `ModelData`, the stream operators for `TextureFile`, `LoadedModel` and `Converted` have no users here, so they go from this file and its header. The `writeArray`/`readArray`/`writeRecords`/`readRecords` templates move out of the header and become file-local in the `ModelData` source, next to the `ModelData` operators that still use them. The `ModelTexture` operators leave the header too. Whether anything else still uses them or the dropped operators needs a look across the project. `loadModel` stays as the blocking convenience: `readFile` in the child, then `loadedFrom`, with its header comment saying so. The dialog gets its own thread pool for the preparation, plus a sky-only preview and a neutral colour until the model arrives.

On edge cases, the refusal wording has to survive the move. File-check reasons now travel as `model.error` and reach `refuse(model.error)` after unstreaming, so `refusal(path, …)` wraps them as before. A child failure still goes to `refuse(child.error)`, and a bad stream still gives "its reader gave incomplete data". Before, an unstream failure rebuilt `loaded` by aggregate initialisation. Now `refuse` returns a default `LoadedModel` with only the error set, which should amount to the same thing.

The texture folder is no longer taken from a `QFileInfo` built in the child. I compute it from `QFileInfo(path).absolutePath()` in the parent. A relative path then resolves against the parent's working directory, which is probably what the child inherited anyway.

Tests should pin down the following. `loadModel` on a missing file, a directory and an oversized file gives the same refusal texts as today. An error set by the reader comes back as the refusal. `loadedFrom` with a failed `ChildResult` and with truncated bytes gives the child's error and the incomplete-data message respectively. A `ModelData` with textures and triangles survives the streaming round-trip unchanged. A model with a relative texture path still finds that texture next to the file, so the parent-side folder lookup is covered.